When a second movie is loaded into the editor, the proposed output path often still belongs to the first movie. It keeps the old name and container, so the next cut can land beside the wrong source under a misleading name. A new movie should get its own default output name and container. A path the user chose or typed should be left alone. The save dialog also offers to replace an existing file, but an export never overwrites anything, so that prompt only confuses people and should not appear.

In the naming tests, the model proposes an output path from the loaded source, for example clip_cut_1.mp4 beside clip.mp4. It moves to the next free number when a cut already exists. What I need to check is loading a second movie into the same view model. The expected behaviour is multi_cut_1.mkv after multi.mkv loads. My guess is that the current code derives the default only when no output path exists yet, so the second load keeps clip's name and .mp4 container. The model probably needs to remember whether the current path is its own default or came from the user. On load it should recompute the path only in the first case.

I prefer tracking the path's origin to the simpler choices. Always resetting on load would throw away a path the user typed. Never resetting is the current bug. The edge cases are these. After exporting clip_cut_1.mp4, a fresh load of a different movie still takes the plain name with the _1 suffix for that movie. A path set through setOutputPath counts as the user's choice and should survive loading clip.mp4 again. The save dialog result should count the same way, which is worth checking in the model. Loading is asynchronous. The test waits until sourceURL matches the new file and isCutSourceReady is true, with a 20000 ms limit, because readiness follows the keyframe read that starts once loading ends. The default path has to be recomputed at a point reached before that wait ends, so the comparison is not racy.

The test loads real media through the model, so it runs the real Player. I set Player::setDefaultOutput(Player::Output::None) in initTestCase, as the new playback test does, so the suite probably needs no audio or video device on a build machine. The test also needs the mx-multi.mkv fixture next to clip1s.mp4.

For the save dialog, exports never replace an existing file, so the dialog should carry QFileDialog::DontConfirmOverwrite. Otherwise the platform dialog asks about replacing a file that will not be replaced. The existing dialog test already records directory, name, the ReadOnly option and accept mode through runSaveDialog. I extend it to assert that the overwrite confirmation is off. The new load test pins down three states in order: the default for the first movie, the default for a different movie and container after an export, and a typed path kept across a reload.